The mol2 reader needs test coverage for two gaps. When atoms-only reading meets a malformed ATOM record, it should report the failure in a fixed form and then carry on with the next molecule in the stream. Files saved with Windows CRLF line endings should read the same as Unix files, including the name, bonds and the kept head comment. Without this, mol2 input from Windows tools may be misread.

The existing mol2 tests cover atoms-only reading on good input (bonds are not read, and the post comment is still kept). They never check what happens when an atom line is short, for example "1 C1 0 0", and they never try CRLF input. I want to pin down the atoms-only failure path. The first ReadOne in atoms-only mode should return ok false, and its log should be exactly two Fatal entries from ReadAtomsOnly: "Wrong mol2 format! try to skip current molecule." and then "Read molecule failed, try to skip it." A second ReadOne on the same stream must then succeed and give "ethanol". That proves the reader moves past the broken record and does not get stuck or swallow the next molecule.

For line endings, I convert kEthanol to CRLF and check the name, a BondCount of 2, and a #MOL2HEADCOMMENT of "SMALL\nUSER_CHARGES\n". That last check means a stray '\r' must not reach the names, the numbers or the kept comment text. If the reader does not yet strip carriage returns, it needs to, probably where lines are fetched rather than in each field parser. The MDL reader gets a matching CRLF test, so the handling should probably be the same in both formats.